The assembler fuzz target (family 6) runs slowly. Each input builds a new assembler, and with it a 2 MiB join buffer that is mapped and unmapped every time, so throughput suffers. Each input should still start from a fresh state, with the same checks as before.

Today LLVMFuzzerTestOneInput makes a local `delivered` vector and a local Assembler whose callback captures it by reference. So every input pays for creating and destroying the assembler's 2 MiB join buffer, and that mapping cost probably outweighs the actual parsing. Shrinking the buffer would change what is being tested. Building it once is the cheaper fix. I make both the assembler and `delivered` function-local statics and call `assembler.Clear()` at the start of each input. A static lambda mustn't capture a local by reference, so `delivered` has to become static too, and the capture list becomes empty.

The risk is state leaking from one input into the next. I need to confirm that Clear really returns the assembler to its just-constructed state, including any partial join. `delivered` is already cleared before each piece, so it needs no extra reset. The cutter target gets the same treatment with Reset. The per-piece frame-versus-model checks should still catch any leftover state.